The find/replace search hooks into Boost.Regex engine internals that belong to one specific Boost release. If someone builds against a different Boost version, nothing warns them and the hooks could silently misbehave. The build should instead stop with a clear message until the hooks are re-checked.

The find code reaches into boost::BOOST_REGEX_DETAIL_NS. It builds FindTraits as a regex_traits_wrapper over FoldingTraits and FindMatcher as a perl_matcher specialization over const wchar_t*. It then swaps the engine's state-count limit for a clock deadline, treating the limit as the number of states between looks at the clock. None of that is public API. The layout and behaviour it relies on can change between Boost releases, and the build today would take any installed Boost and compile quietly.

I want a compile-time guard, not a runtime check, because a mismatch should never reach a binary. I'll include boost/version.hpp and static_assert that BOOST_VERSION / 100 equals 1081. That pins major and minor, 1.81, and lets patch releases through. Patch releases probably don't touch these internals, but that is an assumption. The assert message names Boost.Regex 1.81 so whoever upgrades knows what to re-verify. A comment explains that a new release has to be checked against the hooks before the version is raised. No test is needed beyond the build succeeding on the installed release.